When an RTU sends an unsolicited response that asks for a confirm, for example its null response at start-up, the master never confirms it, so the RTU keeps repeating it. Any events that response carries are also not reported. The master should confirm every such response with that response's own sequence, whatever it is doing at the time, and should place the events it carries in the same way as a polled response's objects.

Today ConfirmStep only knows about solicited responses. SendConfirm builds a CONFIRM whose control octet is FIR|FIN plus m_byConfirmSeq, and the UNS bit is never set. The outstation accepts a confirm only when its sequence matches the response it answers, and a confirm for an unsolicited fragment also needs the UNS bit (0x10). Reusing SendConfirm with the solicited sequence would be wrong on both counts. So I am adding a sibling builder, SendUnsolicitedConfirm, which ORs in 0x10 and uses m_byUnsolConfirmSeq masked to four bits. It goes through SendFragment in the same way, with no objects and the unconfirmed service.

The other pieces come with it. There is a separate pending flag and sequence in the header. TakeUnsolicited runs at the start of every ApplicationStep and pulls unsolicited fragments out of the transport results. ConfirmStep sends the solicited confirm first, then the unsolicited one. The response-element building gets factored out so unsolicited objects can be pushed as well. Tests should check that the confirm control octet is 0xD3 for sequence 3, that it is sent exactly once in both manual and automatic modes, and that events carried in the response are listed.